Two places that make output files, the numbered-file creator and the printer file output, each do their own exclusive, no-follow open followed by a chmod. The spool reader checks by hand that the name is not a link before it opens. This repetition means the mode handling already differs between the two creators. I want one shared way to make a file with exactly the requested mode, never through a link and never over an existing file. I also want the regular-file opener to be able to refuse a link at the name, with tests covering both.

Today CreateNumberedFile and CSendPrn::Impl::OpenFileOutput each call open with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and then fchmod. The printer path ignores fchmod's result. The numbered-file path checks it, closes the descriptor and unlinks the file. SpoolBandReader::Open runs lstat, then OpenRegular, then compares the device and inode from fstat, all to make sure the opened file is the one standing at the name. OpenRegularAt already passes a follow flag to OpenChecked, but it is hard-wired to true. So I'll expose it as a defaulted followLinks parameter; existing callers keep the current behaviour. A link is then refused with kNotRegular, and the spool reader shrinks to a single call. For creation I'll add CreateNew in the same helper. It rejects a null or empty path with ENOENT and masks the mode to 07777. It does the exclusive no-follow open, then fchmods so the umask can't narrow the mode. If fchmod fails, it closes, unlinks and passes on the saved errno. Both creators switch to it, and they still treat EEXIST as "try the next name".

The tests should pin three things. First, with followLinks false, a plain file opens but a symlink to it fails with errno kNotRegular. Second, CreateNew under a 077 umask yields exactly 0644. Third, CreateNew fails with EEXIST both on an existing file and on a symlink, and the link's target keeps its contents. On that third point, I'm relying on O_CREAT|O_EXCL returning EEXIST for a symlink, even a dangling one, rather than ELOOP.